Sending a CAN frame through the gateway client always follows the client's confirm-data setting. With confirm-data on, every write blocks until the gateway confirms it, or until the wait runs out. Some callers, such as scripts that send telegrams while frames are being interpreted, must never block this way. They also must not switch confirm-data off, because other threads rely on that setting. We need a way to send a frame that never waits and leaves the confirm-data setting as it is.

Today the client's Write checks m_bConfirmData. When it is set, Write waits for the gateway's confirmation and hands back its time stamp. If the confirmation never comes, the write ends with 0x40000. WriteMessage goes through the same path. So the only way to avoid the wait is to toggle SetConfig, and that changes shared state that another thread may change or read at the same time. I'll move the body of Write into a private WriteRequest that takes an explicit bWait. Write passes the current confirm-data value, and a new WriteMessageNoWait(const CCANFrame&) passes false with null time pointers. Taking a const frame fits, because without a confirmation there is no gateway stamp to set on it. A confirmation that the gateway sends anyway is then dropped with the stale ones; the new declaration's comment says so.

The test should turn confirm-data on and make the simulator give no reply to the WRITE (0x203). It then checks that the no-wait write returns 0 and not 0x40000, and that GetConfirmData still reads 1. It also checks that the frame reaches the CAN side with its extended identifier, flags and data intact. After clearing the fault, a second no-wait write must still return 0 and arrive, so a confirmation that is actually sent does no harm. The device's script-send path will probably use this call.